The title bar's message handler in TsuiTitleBar packs the whole press-and-release logic for its caption buttons, and the drag-to-move behaviour, into two long inline blocks inside the WM_LBUTTONDOWN and WM_LBUTTONUP cases of ControlMessage. This makes the message switch hard to scan and the mouse behaviour hard to reach or reuse on its own. The goal is to tidy this up so the switch only dispatches. Pressing, capturing, dragging the form and releasing on a button must behave exactly as they do today.

ControlMessage today handles left-button down by hit-testing the caption buttons with HitButton. On a hit it records pressedButton_, takes mouse capture and repaints. On a miss, when the bar belongs to a form that is not maximized, it releases capture, converts the point to screen coordinates and sends WM_NCLBUTTONDOWN with HTCAPTION to the form, which starts the system move loop. On button up it notes whether the pointer is still over the pressed button. It releases capture if the bar holds it, clears pressedButton_, repaints, and only then calls ButtonUp for a release that lands on the pressed button. Both cases set result to 0 and return true. None of this is wrong. It just sits inline in braces that swell the switch.

My plan is to move each block into a private member, MouseDown and MouseUp, each taking the client point. The switch cases shrink to a call plus the existing result and return. I could have made them static helpers or lambdas local to ControlMessage. Members are the better fit because they read pressedButton_, Handle(), FormMaximized() and HitButton, and they sit naturally next to ButtonUp. Their declarations go beside ButtonUp in the class's private section.

The order inside MouseUp has to stay as it is. pressedButton_ is read and the hit is tested before capture is released, because ReleaseCapture triggers WM_CAPTURECHANGED, and that case clears pressedButton_ to -1. Reading it after the release would lose which button was held. ButtonUp also stays last, after the repaint, since it may open a popup or act on the form. In MouseDown the ReleaseCapture before handing over to the caption move loop is kept as well. WM_MOUSEMOVE and WM_CAPTURECHANGED are untouched.

For testing, I would check that a press and release on a button fires ButtonUp exactly once. Dragging off a pressed button and releasing must fire nothing and leave no button drawn as held. A press on empty bar space should move the form when it is not maximized and do nothing when it is. Capture stolen mid-press, for example by a menu, should clear the pressed state.